Histogram bin-content storage spells out its on-disk layout several times: once as a hand-written write sequence, once as a layout for reading through a file's StreamerInfo, and once more as a fixed read path for the versions we know. These copies can drift apart, so a file we write might not read back the same way, and every new member means editing three places. I want each histogram storage class (the float, double and int variants, in 1D and 2D) to declare its stored members once and use that one declaration for both writing and reading, with the cell-count check still applied after reading.

Today the templated storage class over TH1 or TH2 writes its cells in `WriteContents`, which pushes the vector as a TArray. Some subclass `Streamer` probably writes the base record first and then calls this. Reading goes through `ReadHistogram`. It asks `ReadsThroughStreamerInfo` whether to use a `StoredLayout`, built from a "TH2" or "TH1" base entry plus the `ArrayClass()` base entry. If not, it calls `ReadBaseRecord` (which picks `ReadTH2` or `ReadTH1`) and then `ReadTArray<T>` directly. Either way it finishes with `CheckReadCells`. So the layout is described three times: the writer, the StreamerInfo layout, and the fixed fallback.

The other classes are moving to a single member description that both writes and reads. TH1, TAxis and TLeaf each get a `Members()` table built from `MemberList`, which covers bases, numbers, arrays, objects, custom members and an after-read hook. This class has to follow, because it needs `Base::Members()` as its first base. I'll give it a static `Members()` that lists the base histogram's table and then the cells. The cells go in as a `Custom` entry named after `ArrayClass()`. ROOT stores TArrayF, TArrayD and TArrayI as a base, with an i32 count followed by the values. A plain array member is the wrong shape for that, so the custom entry's writer calls `WriteTArray` and its reader calls `ReadTArray<T>`. `CheckReadCells` moves into `AfterRead` so it still runs after every read path. I'll keep the table as a function-local static, just as the old layout was.

The table needs a class name. `ReadHistogram` took `className` from its caller; now I derive it at compile time from `T` and `kTH2`. That gives "TH1F"/"TH2F" for Float_t, "TH1D"/"TH2D" for Double_t, and "TH1I"/"TH2I" otherwise, the same fallback that `ArrayClass()` uses. An instantiation that is neither float nor double will be named as the int variant. That matches how `ArrayClass()` already treats it, but it's worth a look if other element types are ever used.

With the table in place, `Streamer` becomes an override here that calls `Members().Write`, so the subclasses' own write bodies and `WriteContents` go away. `ReadHistogram(buffer, className, version, builtIn)` shrinks to `ReadMembers(buffer, version)`, which delegates to the table. The choice between StreamerInfo and the built-in layout is now the table's job, so the `builtIn` flag is dropped. `ReadBaseRecord` is no longer needed. The includes drop to `MemberTable.h`.

Elsewhere, every caller of `ReadHistogram` has to switch to `ReadMembers` and stop passing a class name and the built-in flag. TH2 needs a `Members()` of its own if it doesn't already have one, since the TH2 instantiation uses it as its base. Any subclass `Streamer` that called `WriteContents` has to be removed or reduced to this override. Collecting the StreamerInfo for these classes probably needs a check that it still agrees with the table.

Tests should round-trip each of the six variants and compare the cell contents. They should also confirm that the bytes written are unchanged from the current writer, since ROOT has to keep reading our files. Reading a file whose StreamerInfo describes an older TH1 or TH2 version should still work. A record whose array length disagrees with the axes should still be rejected by the cell-count check.